The messages that come out when opening or reading a database file are fixed English strings. This covers a missing file, a path that is not a file, a file that is not a Papyra database, a database that could not be prepared, and a database that is not open. Qt's translation tooling cannot pick these strings up, so a user running Papyra in another language still sees these errors in English. They should be translatable like the rest of the interface, so that a translated build reports database problems in the user's language. The wording itself stays the same.

In SqliteEngine, openChecked builds its failure messages with QStringLiteral. These cover a missing file, a path that is not a regular file, a failed probe of sqlite_master, a failed Schema::hasExpectedTables check, and an empty reason from SqliteSearch::install. readKeys does the same when the raw handle is null ("The database is not open."). QStringLiteral is invisible to lupdate and never passes through a translator, so these texts stay English whatever the locale. The same is being fixed across the project, for example in PrintJob and the import code, and each uses QCoreApplication::translate with a context name.

I use QCoreApplication::translate with the context "SqliteEngine" rather than tr(). The engine is probably not a QObject with Q_OBJECT, and adding that only for translation would be heavier than needed. An explicit context string still groups the strings under the class name for translators. I need to include QCoreApplication. The %1 placeholders stay in the source text and .arg() is still applied after translation, so translators can move the inserted SQLite error or schema reason. Those inserted parts, the lastError text and the "why" from hasExpectedTables, are not translated here. When install supplies its own non-empty reason it is still returned unchanged. Whether that reason is translatable is a question for SqliteSearch, and it still needs a look.

The English wording does not change, so existing tests that compare message text should keep passing with no translator loaded. A useful test installs a QTranslator carrying a "SqliteEngine" context entry. It then opens a path that does not exist and checks that the translated text is returned. This pins down both the context name and the source string. I also need to regenerate the .ts files so the new entries appear.